The file open/save dialog opens too narrow. With the dialog font, its detail view cuts off the last-modified column, so a full date and time cannot be read, and the other columns are cramped as well. The dialog should open wide enough that name, size, type and a whole date all show in full.

QtPrompts::setUpFileDialog sets the title, filters and Russian label texts but never sizes the dialog or its columns. The Qt widget dialog therefore uses its defaults. The date column's default width is too small for a full short-format date and time at our dialog font, so the date gets truncated. A fixed pixel size would break when the font changes, so I base everything on QFontMetrics of the dialog font. The minimum size comes from averageCharWidth times 130 and height times 28. The date section comes from the horizontal advance of a worst-case date, 28 December 2000 at 23:59:59 in the current QLocale's ShortFormat, plus a few "M" characters of padding. I find the detail view with findChild on the "treeView" object name and guard against null, because that is an internal name of Qt's widget dialog. Section 3 is the date column.

The test should find the same tree view and check that section 3 is wider than a full locale date at the dialog font. Because the dialog restores its saved state from settings, earlier runs could overwrite the widths I set. So the test application should probably keep user settings in a temporary directory, the way the program starts fresh.